When the log window is closed with its close box while its file dialog is still open, the dialog stays up. Pressing save then writes an empty file and reports it saved. The dialog should go away along with the log window, and it should never save a log that no longer exists.

Today datei::Command1_Click checks the filename, builds the path and takes the text from textdatei::programWide()->logText(). The log window's close box ends it, and programWide() probably creates a fresh, empty instance when none exists. So a dialog left open after the close saves nothing and still reports success. I want two things. First, textdatei gets a closeEvent that closes datei::instance() when there is one. Its own buttons only hide it and leave the dialog alone. Second, Command1_Click uses textdatei::instance() and simply closes itself when there is no log. That guard also covers any other path that leaves the dialog orphaned. I avoid programWide() here because it builds the window it is asked for.

The header comment for textdatei needs updating, and the class needs a protected closeEvent declaration. The test should open the dialog through Command2 before playing the script. After the close box and the deferred deletes, it should verify that the dialog pointer is null. After the hide button, it should verify that the dialog is still visible.